Image loading keeps its own private byte vector for a file's contents, while the rest of the engine passes file bytes around in the core `Data` buffer. Image file reading should produce that same buffer, so one file-bytes type is used throughout. Behaviour must not change. A missing, unreadable or empty file should still log "no data in file" and fail, and valid files should decode as before. The image sources and tests should also follow the project's formatting: the shorter line width and no one-line function bodies. The rendering headers should be reachable from the main include.

Today the anonymous-namespace `readWholeFile` takes a path and a `std::vector<unsigned char>&` and returns a bool. It opens the file with stdio, seeks to the end and uses `ftell` for the size. It requires a size above zero, seeks back and resizes the vector, and reports success only when `fread` returns the full count. `Image::initFromFullPath` then passes `bytes.data()` and the size cast to `int64_t` into `initFromEncodedData`. It works, but it is the one place in image loading that invents its own buffer instead of using the engine's `Data` type.

I want `readWholeFile` to return a `Data` by value, with an empty `Data` meaning failure. That drops the out-parameter and the separate bool, and the caller checks `isEmpty()`. The buffer is allocated with `malloc` and handed over through `fastSet`, which probably takes ownership without copying. I still need to confirm that `Data` frees with `free`, so the allocation and the release match. I could fill a vector and copy it into `Data`, but that reads the whole file and then copies it, which is wasteful for large images. Handing over the allocation directly avoids the copy.

The edge cases need care. If `fopen` fails, the function returns the empty `Data` immediately. If the first `fseek` fails, I treat the size as -1 so the `size > 0` check rejects it. A zero-length file is also rejected, so it still reaches the "no data in file" log, as it does now. If `malloc` returns null or `fread` comes up short, I `free` the pointer, which is harmless on null, and leave `data` empty. The file is closed on every path after a successful open. The old vector `resize` could throw on an absurd size, and `malloc` now simply fails instead. For the caller, `getBytes()` and `getSize()` replace the vector calls. I should check that `getSize()` returns something that converts cleanly to the `int64_t` length that `initFromEncodedData` expects, and that `Data` is movable or cheap to return by value.

The rest is formatting to the project's line width. The destructor and the small libpng, libjpeg and libtiff callbacks get braced multi-line bodies. Long conditions, the `std::transform` call, the `initFromRawRGBA` declaration and the encoder signatures wrap, as do test table rows and assertion streams. None of this changes behaviour. The `core/Data.h` include goes into the image source. Separately, the umbrella header gains a rendering section with `DataUnwrap`, `Image`, `MipmapLevel` and `PixelFormat`, so users reach these through the main include.

The tests should pin down the unchanged contract. `initFromFile` or `initFromFullPath` on a nonexistent path returns false. A zero-byte file returns false. Each decode fixture still loads from disk with the same format, size and pixels. A test that loads a fixture both from the path and from its bytes through `initFromEncodedData` and compares the results would confirm that the `Data` handoff passes the exact bytes and length.